Reading integer WavPack audio narrower than 32 bits costs more memory and cache traffic than it should. Each read request makes the decoder unpack the whole request as 32-bit samples into one big buffer, and only afterwards are those samples packed down to 8, 16 or 24 bits. With larger requests from the wave writer, that intermediate buffer grows to a full request of 32-bit samples and falls out of cache before it is packed. The output must stay byte-for-byte the same, and so must the handling of correction files and damaged streams.

In `TWVIn::GetDataInternal` I size `FBuffer` to the whole request of `n` frames times `FChan` int32 samples. I unpack all of it with one `UnpackSamples` call. Only after the error checks do I hand the result to `codecs::detail::NarrowPcm`, which packs integers narrower than 4 bytes into `FPcm`. Floats are narrowed in place afterwards, and 32-bit integers go out straight from `FBuffer`. For 8-, 16- and 24-bit files, that means a request-sized 32-bit buffer is written in full and then read back in full. When the caller asks for a megabyte or more, the first samples have left the first-level cache long before the packing pass reaches them.

I want to interleave the two passes. I unpack a piece of about 8192 samples, which is 32 KiB of int32, and narrow it at once into `FPcm` at the offset for the frames already collected. Then I reuse the same small piece for the next piece. `FBuffer` then only needs `min(n, piece_frames) * FChan` samples, while `FPcm` holds the whole packed request. I compute `piece_frames` as `8192 / FChan` but at least 1, so that any channel count still makes progress. I keep the whole-request path for floats and for 4-byte integers. Floats are narrowed in place from the start of the buffer, and 32-bit integers need no packing, so splitting those buys nothing.

The loop has to keep the meaning of the old single call. `UnpackSamples` can return fewer frames than asked at the end of the stream or on damage. I add what it returned and stop when a piece comes back short, so `m` still means the number of frames actually decoded. I narrow only the frames returned, so nothing past them is written. `n == 0` still returns 0 without touching the decoder. `Buffer` has to point at `FPcm` for the packed case before any early return. On those early returns `Bytes` is set to 0 or the code throws, so pointing at `FPcm` causes no harm.

The correction-file fallback unpacks again after seeking back to `first_sample`. I put the chunked unpack into a lambda so the retry uses exactly the same path and rewrites `FPcm` from offset zero. After the error checks, the old integer branch goes away: 32-bit samples are already in `FBuffer`, and narrower ones are already packed. So for integers I return right after setting `Bytes = m * frame_size`, and only the float narrowing remains below.

`NarrowPcm` will run on many small pieces instead of one large one. Its vectorised 24-bit steps read and write 16 bytes per 12, so they must stop in time at any count and leave the tail to the plain loop. Otherwise the last piece could write past the end of `FPcm`. That is a property of the pcm_frames code and deserves its own test. It should check every count up to a few vector steps and every width, compare against the plain formula, and verify that no byte past the output changes.

For this reader, a test should decode 8-, 16- and 24-bit WavPack files, with requests both larger and smaller than one piece, with several channel counts including ones that do not divide 8192, and with a lossy file plus a bad correction file. The output should match a reference decode. The error paths for truncated or damaged streams should still report as before.